After a read times out, the link guards against its reply arriving late, but it remembers only one pending request and one deadline. When several requests time out in turn, or a retry is answered by the earlier attempt's reply, the link can take a stale reply as the answer to the wrong request, or stop waiting too soon. Every reply that is still owed should be tracked until its own deadline passes.

Right now LateReplyWindow holds a single open_ flag, one deadline_ and one request_. Each timed_out overwrites request_ with the latest request and pushes deadline_ to the later of the two. So before() compares only against the most recent silent request. If a pointer read and then a record read both time out, a new record read is sent keeping input even though the pointer read's reply may still arrive. answered() has a second flaw. When a retry gets a reply while a reply is owed, that reply most likely belonged to the earlier attempt, so the retry's own reply is still out there. Yet the window is only stretched to sent + response_timeout, without the late window.

I'll replace the single window with a queue of owed entries, each holding its request and its own deadline of sent + response_timeout + late_window. Expired entries are dropped when the deadline is at or before now. before() sends plainly when nothing is owed. It sends keeping input only when every owed entry matches the request, and otherwise waits. A reply that comes while something is owed pops the oldest entry and owes the retry's own reply. A zero late window owes nothing. The link now builds the window from the await_late_replies setting, calls clear() where it used to call settled(), and renames its wait. Tests should pin the per-entry expiry at exactly the deadline, the retry still owing its own reply, and mixed requests where a matching request may proceed only after the other's entry lapses.